The scan-set generator can only make pieces swept the same way, in a square-ish grid, with a random scale change and no drift. Real users turn the scanner, sweep backwards, pick grid widths and drift in scale. The generator should produce those sets, and it should refuse settings that make no sense.

CheckOptions already validates each numeric option against a range and returns a readable message when a value is out of it. The options struct is gaining a scale drift, an explicit grid column count (0 means the ceil(sqrt(pieces)) default) and a per-piece list of turns. Each of these needs a guard in the same style. Otherwise a bad value goes on to PlanPieces, where an oversized gridColumns or an odd angle like 45 would make a nonsense layout or a pixel turn that isn't supported.

The bounds I'm picking: drift within -0.5 to 0.5, to match the spirit of the 0 to 0.5 scale-change range. Grid columns from 0 up to pieces, since more columns than pieces leaves empty cells. The turn list may be no longer than pieces, and each entry must be exactly 0, 90, 180 or 270. Pieces past the list count as unturned, so a shorter list is fine. Tests should hit each message: 0,45 gives a bad angle, three turns for two pieces is rejected, five columns for four pieces is rejected, and a drift of 0.8 is rejected.